Right now NSURLConnection only loads http and https, and it ignores any NSURLProtocol class that has been registered. A request that such a class claims should be answered by that class, and canHandleRequest should report true for it, so custom schemes and intercepted requests work through the connection.

Right now canHandleRequest turns away a null request, then finds "://" in the URL and checks the scheme against http and https. launch calls it before handing the request to curl. That means a request a registered protocol class would take, for example one with a custom scheme, fails with NSURLErrorUnsupportedURL. The fix is to ask NSURLProtocol::classForRequest first and return true when a class claims the request. The scheme check stays as the fallback. I put the protocol check inside canHandleRequest so the public answer and launch stay consistent. launch also does its own classForRequest lookup, and it does that before the scheme check, because it has to route the request to answerWithProtocol rather than only accept it.

The header comment for canHandleRequest has to change to say the same thing. Tests should show four things: canHandleRequest returns true for a custom-scheme URL while a class that claims it is registered, it returns false again after that class is unregistered, http and https still return true, and a null request still returns false.